The salary payment detail form, like many other forms, tracks "already shown" with its own flag and showEvent override so its setup runs only on the first showing. Each form does this slightly differently. The setup should run exactly once, when the form first appears, and behave the same way in every form.

Today TJGongZiFaFangXiangXi overrides showEvent, calls PostingForm::showEvent, and runs FormShow only if loaded_ is still false. FormShow also sets loaded_ itself, so a direct call to it would stop the later show from loading again. Other forms use shownOnce_, shown_ or no flag at all, and some reload on every show. I'll move the form to the shared first-show helper and register FormShow from the end of the constructor. The helper keeps the once-only rule in one place, so I can drop the override and loaded_. I'd rather do that than add another copy of the flag.

The header probably still declares showEvent and loaded_, and those need removing. I also need to check whether anything calls FormShow directly before the form is shown, because FormShow no longer marks the form as loaded and the load would then run twice. It returns bool, which hints that something outside the form may call it. A test should show the form, hide it and show it again. It should check that FormShow ran once and that DateTimePicker1 holds the context's current date.